Both the record arena and the text (byte) arena decide on their own how big the next chunk is and how to get it: 16 KiB first, doubling up to the 2 MiB huge-block size, huge chunks taken as huge blocks and the rest from malloc, with bad_alloc when memory runs out. That is the same policy written twice, with separate constants, and the two copies can drift apart. I want one shared place for the growth policy that both stores use, with the same sizes and failure behaviour as today.

Right now Arena<T>::grow computes its chunk size from FirstChunkBytes and HugeChunkBytes. It doubles capacity_ * sizeof(T), caps the result at the huge size, and raises it to at least sizeof(T). A chunk of exactly the huge size comes from allocateHugeBlock and anything else from std::malloc. ByteArena::allocate repeats the same logic in the source file with FirstTextChunk and HugeTextChunk, written as a nested conditional on chunkBytes_. On top of that, ByteArena keeps its blocks in a one-field Block struct that only wraps a char pointer.

I'll add one declared helper next to allocateHugeBlock. It takes the size of the last chunk (0 before the first one) and a minimum, and it reports the chosen size through an out parameter, because both callers need the size to set their capacity or room. The size rule is 16 KiB first, otherwise the smaller of twice the last size and HugeBlockBytes, then raised to the minimum. A huge block is used only when the result equals HugeBlockBytes. A minimum above the huge size therefore still goes to malloc, which matches the old Arena ordering, where the clamp to sizeof(T) ran before the huge check. For ByteArena the minimum is 1, since oversized texts already take their own block above HugeBlockBytes / 4.

The old ByteArena branch doubled any size below the huge one without capping it. With the power-of-two sequence it lands exactly on 2 MiB anyway, so the explicit cap changes nothing in practice. The per-store constants go away, and a single FirstChunkBytes lives in the source file. The Block struct becomes a plain vector of char pointers, and clear() frees each entry directly. A test should pin the sequence 16 KiB, 32 KiB, and so on up to 2 MiB, then holding at 2 MiB. It should also check that the minimum wins for a record type larger than a small chunk, and that chunk counts come out as bytes / sizeof(T).